The birth data window wrongly refuses real places. Samoa, Tonga, Kiritimati, Wallis and the Chatham Islands lie west of Greenwich but keep clocks 12 to 14 hours east of UT. The window takes zones only as far as 13 hours east, and it treats any zone more than 2 hours east with a western longitude as a sign typed the wrong way round. Years typed with one or two digits are refused or read as 19xx, although 62 means the year 62. All these charts should be accepted, and the real sign slips should still be caught.

Today `CheckRanges` reports any zone above 12 or below -13, zones being counted positive to the west. `CheckComplete` reports whenever `Value(w.zone) < -2` and the West button is selected. Together these refuse Kiritimati at -14, the Chatham Islands in summer at -13.75, and every Pacific place west of the date line whose clocks run far east, such as Apia at -13 and 171°46' W. The -2 test is useful against a New York zone typed as -5, so I want to narrow it, not drop it.

I am putting both rules into two free functions, `ZoneInRange` and `ZoneSignLooksWrong`, outside the anonymous namespace. The birth importer makes the same two decisions on its own numbers. It has to take exactly the zones the window takes, or a record could be imported that the window then refuses. The limits become named constants, `kWestmostZone`, `kEastmostZone`, `kSignSlipHours` and `kDateLineRegionDegrees`. The range runs from 14 hours east to 12 hours west, inclusive at both ends. The sign check still fires when the zone is more than `kSignSlipHours` east and the longitude is west. It now passes when the western longitude, in minutes, is strictly greater than `kDateLineRegionDegrees * 60`. I chose a longitude region over a list of places because a list goes stale with every zone change. Beyond 150° W, a far-east zone is either real or at least plausible.

The boundary needs care. At exactly 150°00' W the check must still report, and 150°01' W must pass. Honolulu with its zone typed as -10 now passes because it lies beyond 150° W. That is a loss I accept, since the window cannot tell it apart from a real date-line zone. Eastern longitudes never trip the check, so Auckland at -13 and Kiritimati entered with an east longitude both pass. A zone such as -14.5 or 13 must be refused by the range check even at Apia's longitude. The call in `CheckComplete` builds the minutes from `Value(w.longDeg) * 60 + Value(w.longMin)`.

The year handling has the same kind of fault. `DateDoesNotExist` joins the trimmed year text and reads it back with `ParseDate`. Its comment requires a year of three or four digits, probably because the system's date rules turn "62" into 1962. That no longer matches the transferred year 62, so the date is reported as not existing. `DateText` has the same problem and would hand the page header a two-digit year it then misreads. I am passing the year through `FullYearText`, which writes a one- or two-digit year with four digits, so "62" becomes 0062. I use it in both the read-back and `DateText`, so they agree. The `kLastInputYear` range check stays as it is.

Other code has to move with this. The names-file formatter joins the year the same way and should use `FullYearText` too. It should also refuse a year outside the computable range before writing, because such a record could not be read back. The importer should switch to `ZoneInRange` and `ZoneSignLooksWrong` and update its message to say 14 hours east. The record reader should probably refuse short years rather than complete them.

The tests should pin down the range edges: -14 and 12 are in, -14.01 and 12.01 are out, and -13.75 passes where -14.5 fails. They should run the place cases through both the natal and diurnal windows, including the 150°00' and 150°01' pair, the New York slip, and the two eastern-longitude cases. A year typed as 62 should pass and be written as 0062.